The member-info update screen's tests assume that member passwords sit in the database as plain text and that the session keeps the logged-in member's password. Neither will hold once passwords are stored only as hashes and the session keeps just the server's token. The opening screen can no longer show the current password. Saving must still change the stored password, and a refused save must leave it alone. The tests need to check these outcomes against the server instead of reading raw column values or session variables, so they keep guarding the screen's behaviour.

Today the test's helper `member` reads `inname`, `inrpw` and `inphone` for FIXA straight from `inmember` and joins them with bars. Several expectations lean on `inrpw` holding the password as typed, for example "픽스상사|admin1234|01012345678". The opening test expects `edtRpw` to show "admin1234". The save and error tests check `gsPwd`, the session's copy of the password. All of this breaks once passwords are kept only as hashes and the session stops holding a password. The other test files being reworked at the same time confirm this: the login test now checks `THttpClient::hasSessionToken()` in place of `gsPwd`, and the sign-up fixture no longer clears `gsPwd`.

Because a hash cannot be read back, the helper needs the candidate password as an argument. It then puts an SQL expression in the password's slot that yields that password when the stored hash matches it and "other" when it doesn't. That keeps the existing three-part strings readable. "픽스상사|admin1234|01012345678" now means "the hash is of admin1234". I build that expression with `orvtest::storedPasswordSql("member", "FIXA", "", password)`, the same helper the branch tests use for `inhcode`. That way the hash scheme lives in one place and this file doesn't have to know it. I prefer this over comparing raw hash strings, which would tie the test to a salt or algorithm, and over dropping the password from the check, which would stop proving that the save wrote it.

Session checks move from the variable to the server. Where the test used to compare `gsPwd` with `kPwd`, it now asks `fbAdminPassword` whether a password is accepted. I add the include for it, and `clientstack.h` alongside. The successful save should make `fbAdminPassword("new'pw9")` true and `fbAdminPassword(kPwd)` false. That shows the server, not a local copy, decides from now on. The failed check chain should leave `fbAdminPassword(kPwd)` true.

On opening, `edtRpw` should be empty, because there is nothing to show. I also want to pin down that the `inrpw` column itself is empty for FIXA on the member server. Otherwise a leftover plain copy could sit next to the hash without any test noticing. The echo modes and the empty confirmation field stay as they are.

The error test needs care. With `gsPwd` gone, the final `EXPECT_EQ(gsPwd, kPwd)` has no meaning. Its job moves into the first case, the refused write: right after the error box appears, `fbAdminPassword(kPwd)` must still be true. The session's name and the absence of title changes are still checked at the end. I also update the comment above the test so it talks about the stored password instead of the session's.

The central-copy check stays. After saving, `orvbase` must still hold a hash of "admin1234" with the old name and phone, while `orvmember` holds the new values, apostrophes and all. That keeps proving the screen writes only to the member's server. It also exercises the quoting of `new'pw9` inside the hash comparison, because the password now travels into the SQL the helper builds. The helper presumably escapes it, but that is worth a look.